Several dialog test classes each declare the same temporary-directory fixture: a temp dir, a run counter, a path to a per-run INI file, and a helper that reads a stored value from it. This duplicated setup should live in one shared place, so that the tests stay consistent and new dialog tests can reuse it.

CPrpIniTest derives from QObject and declares its own QTemporaryDir m_dir, an int m_run, Ini() building "store%1.ini" from m_run, and Stored() reading a key through QSettings in IniFormat. The test classes for CMapSetupDlg, CHtmlDocDlg and CTextFileDlg carry an identical block. ProgramFileDialogTest is also moving to the shared fixture. The copies can drift apart, and each new test has to paste them again. I move the block into a common base class in tests/StoreTestBase.h. Each test class then inherits from it instead of QObject and keeps only its own helpers, such as RunSheet.

The base class has to derive from QObject so Q_OBJECT still works in the subclasses. It also has to expose m_dir and m_run to them, as protected members or something similar, because subclasses still use m_dir (CHtmlDocDlgTest's Page()), and they probably bump m_run. Ini() and Stored() must keep the same signatures so the existing test bodies compile unchanged. Tests should behave exactly as before, with each run still writing to its own store file.